A level-1 LHA header can be followed by a chain of extended directory headers, and each one belongs in front of those read before it. When the chain is long, with hundreds of thousands of tiny headers, reading the entry header takes far too long: the time grows much faster than the length of the chain. Such a header should be read in time linear in its length. The directory order must still come out right, and the stream must be left exactly where the entry's data begins, so the data is still found where it is.

Today `ApplyExtendedHeader` builds the directory by prepending: `Parts.Directory = Directory + Parts.Directory`. Every directory header copies the whole path gathered so far, so a chain of N headers costs work quadratic in N. The chain also has no stated length, and it is probably read with a separate stream read for each small header, which adds a large constant cost per header. With 300,000 five-byte headers both costs add up. To fix the first, I append each part reversed into a `ReversedDirectory` string and reverse it once when it is needed, through a `Directory()` accessor. Each append costs amortised time linear in the length of its part, and the single reversal at the end gives the right order. I prefer this to a deque or a vector of parts because it keeps the delimiter handling in place, and the uses in `ReadLHAFileHeader` (the level-2/3 path and `NameSoFar`) only need to call the accessor. I still need to check that nothing else reads `Parts.Directory` as a field.

For the reads, I wrap the stream in a small block reader that fills a 64 KiB buffer and hands out bytes from it. Reading ahead moves the stream past the chain, so the reader keeps count of the bytes it has consumed. A `Settle` call must then put the stream back at the start position plus that count. Otherwise the data that follows the chain would be lost. A short read or an empty refill has to report failure, as a direct read does now.

The test builds 300,000 single-letter directory headers after a level-1 header. The chain replaces the final size field, the checksum is fixed, and four data bytes follow. It should check that the name is the letters, each with its backslash, in reversed order and then "F". It should also check that the packed size is 4 and that the stream ends up four bytes from the end. The length is checked first, and the names are compared with `EXPECT_TRUE` rather than `EXPECT_EQ`, so that a mismatch does not print a huge string.